The receiver gives no view of what it is doing: how many datagrams arrive, how many are empty or cut short, what the kernel drops, or when each device last sent. Operators want a periodic statistics file, probably in Prometheus text form, and tests need a way to read it back.

The test helpers here only split CRLF text into lines. The new statistics file will be written as exposition-style text: comment lines starting with '#', then sample lines made of a series name, perhaps with a label set, and a value. Tests will want to ask "what is the value of this series" rather than match the whole file, because timestamps, buffered bytes and ordering make exact comparison brittle. So I want a small parser that maps each series to its value. I keep the whole text before the value, labels included, as the key, and the value as a string, so a test compares exactly without float formatting issues.

I split on '\n' and tolerate a last line with no newline. I skip empty lines, '#' lines and lines with no space. I split at the last space, so a label value containing spaces still stays in the key. A trailing timestamp would break this, so I should check that the writer emits none. A repeated series keeps its last value. Tests should then pin down the datagram, empty and truncated counts, kernel drops, and per-sender lines after known traffic.